Today the only tests of the ADO connection exercise what happens when no database can be opened: calls on a closed connection, a missing file, an unknown provider. Under Wine there is no Jet provider, so nothing checks that cnMain over ADO actually works against a database: transactions, what reaches the file, how Jet column types come back as values, or how Jet reports its failures. I want those behaviours covered under Wine through the real ADO path, with Jet's exact error numbers and wording, so a regression in the connection is caught before anyone runs the updater against a real installation.

The test file currently builds an `AdoConnectionTest` fixture whose tests open either a fixed connection string pointing at a folder that doesn't exist or one that names an unknown provider. Its tests are shaped by the lack of Jet. Every call before Open fails as closed. A failed Open leaves the object closed and reusable. An unknown provider is reported as missing. One test branches on `JetProviderInstalled()` and accepts either a message naming CVL.MDB or "Provider cannot be found". None of them ever sees a successful Open, so the code that runs statements, handles transactions, and converts Recordset fields into `Value`s is never exercised under Wine.

The test Wine prefix will have an ADO double registered in place of ADODB.Connection and ADODB.Recordset. That lets the same `NewAdoConnection()` open a real file and run statements, so the tests can stop hedging. I'd rather rely on the double than keep the provider check. The check only ever tests failure paths on the machines we actually run. The double puts every assertion on exact numbers and messages, in the form Jet gives them except for a statement shape the double doesn't run. Each test writes a small fixture file into a temporary folder: a password and a Rates table with LONG and DOUBLE columns, plus a rejection for scheme 99 that acts as a unique index. The test then opens it with a normal Jet connection string. Two helpers make the checks direct. One reads the rows back through the connection's Query. The other reads the file itself, so durability can be asserted directly.

The cases I want pinned down are these. Closed-state errors must hold both before Open and after Close, with the exact text "Operation is not allowed when the object is closed.", and a failed Query must not leave stale columns behind. A second Open of an open connection must fail as already open. Outside a transaction, each statement must reach the file at once and survive a close and reopen. Transactions must nest five deep and a sixth BeginTrans must fail with Jet's "too many transactions already nested". Rolling back an inner level must keep the outer work. Inner commits must leave the file untouched until the outermost commit. Commit or rollback with nothing open must fail with `kNoTransaction`. Close must roll back every open level.

The type test needs an inserted row and a Null row for each Jet type, and each must read back as the right alternative. BYTE, SHORT, LONG, INTEGER and BIT become integers, with LONG truncating 1543.3 and BIT True giving -1. SINGLE becomes a float and CURRENCY a scaled `Currency`. DECIMAL keeps its declared scale, so 23.660 becomes "23.66" at scale 2 and 23.6 becomes "23.600" at scale 3. DATETIME, TEXT with a doubled quote, and Null must also read back correctly. The failure table covers a wrong password, a missing file, a garbage file, a file held open exclusively, another provider, missing tables for both Execute and Query, an unknown column, a rejected duplicate, a type mismatch, and a statement shape the double doesn't run. After each case the Rates table in the file must be unchanged. Read-only access, both through Mode=Read and through a read-only file attribute, must allow reads but refuse writes with "Operation must use an updateable query."

Other code has to move with this. `kCommandError` has to live in the shared `error` namespace next to `kNoSuchTable` so this test can use it, and it leaves the header it sits in now. The fake tables need declared types, rejections and a declared-only mode so the double can enforce Jet's names. The statement logic probably has to become a free function shared with the double. The ADO update-run test should also stop merely reporting an unopenable database, and instead patch a VirtualStore copy through ADO.

One edge case needs care: the held-file case must close its handle even when Open fails. Also, the loop over failure cases has to rewrite the fixture and close the connection after each case, so that one case's state doesn't leak into the next.